When the controller has no valid kiln thermocouple reading, the program still acts as if the temperature were real. On the first data cycle, before any thermocouple reply has arrived, the state holds 0 °C. The Start button is enabled anyway, so a firing can begin with its first line ramping from that bogus value. With a broken wire the status line shows a nonsense number such as a deep negative temperature, and nothing is logged when a running firing loses its reading. The fix should work like this: Start waits for a valid reading, and the status shows "no reading" instead of a number. A firing that loses its reading gets one log entry naming the channel.

Today InitState sets up the thermocouple device like the others, so its Error flag starts clear and its value is 0. cycleWithData first rejects non-finite readings and then shows the status texts. There showStatusTexts prints kilnTemp() whatever its state. startButtonRule enables Start whenever the controller is connected, no program is marked impossible, and manual mode is off. Nothing ties Start to whether the kiln reading is valid. The Executor's start path records StartTemp from kilnTemp() and ramps from it, so a start on 0 °C or on a broken-wire reading begins from a wrong temperature.

I want one per-cycle flag, state_.KilnReadingOk, that the Start rule, the status text, the window title in FaultSupervisor and the log all read. I could test Devices[kThermocouple].Error in each place instead, but that spreads the rule around and cannot see the change from good to bad. A single watchKilnReading step, run right after rejectNonFiniteReadings, sets the flag from !Error. When a program is active and the flag goes from true to false, it logs LogNoKilnReading with channelText. That gives one entry per loss, not one every cycle.

The edge cases come next. At InitState no reply has come yet, so I set the thermocouple's Error to true and KilnReadingOk to false. The first data cycle, while thermocouple replies are still skipped, must then keep Start disabled. lostCycle also clears the flag, because a missed cycle means the reading is stale. While the controller is disconnected Start is off anyway. The title should show "Error" when the link is down, "NoReading" when the reading is invalid, and the temperature otherwise. The Regulator probably needs a matching guard so that a broken thermocouple's very low value does not drive the PID to full power. The breakdown log for the thermocouple should name the channel as the new entry does.

A test should step through a sequence of cycles:
- first data with no reply: Start off, status shows NoReading.
- a good reading of 21 while stopped: Start on, status shows 21.0 °C.
- a broken wire while stopped: Start off, nothing logged.
- a recovered reading while running.
- a broken wire while running: exactly one LogNoKilnReading entry with the channel name.
- another broken cycle: no second entry.

The connection log line should be filtered out of the log comparison.